When a new player is created with the wizard, blanks typed around the name end up in the name and in its file. Text that Windows-1252 cannot represent is also accepted without complaint, even though the player file stores text in that character set. The name should lose its leading and trailing blanks. Unstorable text should be refused with a German message that names the field, and the answers should stay as they were.

Today the header comment says only that Answer applies a page's result, text and slider position and returns the next page, kFertig or kAbgebrochen. It says nothing about trimming or character limits. CheckNewPlayerName takes the typed text, but its comment does not say whether blanks around it count. The automaton editor and the player-change dialog are getting the same rules: the name is trimmed, and a text Windows-1252 cannot hold throws a WendrakError with a German message, which names the field in the automaton editor. The wizard should match them. For the wizard that means Answer trims the name and throws before it touches any state, so a refused page leaves the record unchanged. CheckNewPlayerName has to judge the trimmed name, so that " Anna " is found to clash with an existing Anna file.

I need to document both contracts here. The wizard's implementation, and probably its dialog that catches the error, also need a look. Tests should pin down several things. Saving writes "name.ply" on disk while Dateiname is "name.PLY", cut to 50 characters, so long names lose the extension. A name with blanks is trimmed. A non-1252 character raises the German field message, and the wizard's state stays unchanged after that.